The picture and picture-sound click-match forms, frmNewPicOut and frmPicSoundOut, each build the same right end of the button bar by hand. That end holds resize, help, Restart and Return, the placement timer and the "-"/"+" item wiring. This duplication should be collapsed so the two stay in step and are easier to maintain.

Today frmPicSoundOut and frmNewPicOut derive straight from ActivityForm. Each one creates ResizePic at 8400 and HelpPic at 8880, both 375 square at the bar top, plus two 1095×375 CommandButtons at 9360 and 10560 and a Timer1. Each then attaches help, resize, restart, return and the placement timer, and calls attachItemButtons with ItemStep::ByOne, 16 and NoOfItemsLabel. Only the button names differ: Command3/Command2 in one form and Command2/Command1 in the other. Both already share a clickmatch helper file for the band, tiles and item bar, so a base class there fits naturally.

I'll add a ClickMatchForm on top of ExerciseFrameForm that holds the shared members. It gets a buildBarEnd taking the top, both control names and output references, so each form keeps its own names and pointer fields. The help/resize placement probably goes through ExerciseFrameForm's buildHelpAndResize, and I still need to check its semantics. frmNewPicOut's hide/show pictures at 7920 go to a separate helper. Tests should confirm positions, names and the item-button limit of 16 are unchanged.